Today the host only finds a module's property list, and only as part of loading the module and running its code. Callers such as the GIMP plug-in therefore take the plug-in's name, parameters and settings details from compiled-in builder data, not from the module file beside them. The host should read the property list, terminology and parameter resource straight from a module file without running any of it. A test should prove that these bytes match what the builders produce and that the plug-in described from them is consistent.

Right now PluginModule loads the library and, of the module's resources, keeps only propertyList_. The terminology and parameter data never leave the file, so anything that wants to describe a plug-in links to the deliverable builders. I am turning that field into a ModuleResources that holds all three: the 'PIPL', 'AETE' and 'VPAR' resources on Windows, and the .pipl, .aete and .vpar sections on Linux, each empty when the module lacks it. Next to it goes a free function, readModuleResources(path), that maps the file as data only. It throws std::runtime_error naming the path when this process cannot load the file. That lets the GIMP procedures describe halvane and mirelle through describePlugin, and callers such as describeOthers can skip a module that is missing.

For this test file I am adding a case that loops over every module. It checks that the three byte vectors equal buildPIPL (with the 64-bit flag taken from sizeof(void*)), buildAETE and buildParameterResource. It also checks that describePlugin reports no problems and that its label matches the deliverable's name. This needs both host/sim headers included here.